Long report queries currently run with no sign of life. The user cannot see whether rows are arriving and has no way to stop a runaway query short of killing the program. A query that runs for more than a moment should show a window that counts rows and offers a way to cancel. An "auto" run has nobody at the screen, so it must never show that window.

Separately, an unattended print keeps the launcher's whole result set in memory while the print module loads and prints its own copy. Those rows should be released before the module runs, so the two copies are never held side by side.

The connection already supports a fetch monitor through SetFetchMonitor and FetchMonitor, and a QueryProgress window exists. So in CreateDataComponents I create one QueryProgress owned by the form and hold it in a unique_ptr. I attach it to SQLConnection1 only when m_env.autoRun() is false. RunUnattended can also be called from code, so relying on the start mode alone is not enough. For its duration RunUnattended saves the current monitor, clears it, and puts it back in the same qScopeGuard that resets m_unattended. That way the monitor returns even if the print throws. This needs RunUnattended to be public, with a note that failures also go to stderr and the exit status. The connection now calls waitFor once after a fetch on the same thread finishes, so the window can close. A test should press "取消" after the row count moves, expect the cancelled error, find no result and no modal window left, and then see the next run work normally.

For memory: HandOff writes the rows out through writeHandOffFiles, then runs the module. When m_unattended is set, nothing shows the grid again and the window closes afterwards. So I close CDS_RPT right after writing the files, before loading the library. In the attended case the rows stay for the grid. The test should hook AfterClose and check that temp.cds already exists and the PDF does not yet. That must hold only in the unattended case.